The test sources, and some code next to them, are laid out by hand and do not match the project's formatter style. Trailing comments in test expectations are aligned inconsistently. Ternary chains and long calls wrap in ways the formatter would not produce. Elsewhere, one-line function bodies, packed array initialisers and include order differ from the formatter's output. Running the formatter over these files therefore produces a noisy reformat, which buries real edits in reviews. I want these files to match what the formatter already produces, with no change in behaviour, so that future diffs show only meaningful edits.

These tests check several things: ball summaries, the fit method chosen for each experiment kind, and the output of PrepareResultOutput. Their layout is hand-tuned. In ReportFormDropsRunsOfSevenSpaces, the trailing comments on the first three EXPECT_EQ lines line up with each other but not with the fourth, longer line. In FitMethod.ChosenByKind, the nested ternary that picks "正弦拟合", "直线拟合" or "抛物线拟合" breaks before a question mark instead of one condition per line. Several MakeRecord calls wrap their lambdas where the formatter would not.

The fix is to run the project's formatter and accept its output, not to adjust lines by hand. The formatter's choices are mechanical. It aligns all four trailing comments to the longest statement. It lays out the ternary as a table, with conditions, question marks and results in columns. It moves the lambda of the falling-ball MakeRecord onto a continuation line under the opening parenthesis. It breaks the two-lambda collision call right after MakeRecord( so both lambdas fit on one indented line. In CollisionFitsBothBallsAndWritesNoFormula it gives the long piecewise lambda its own line. Hand-editing would only drift again, so the formatter's output is the source of truth.

The other affected files get the same treatment. The kAllExperimentKinds array goes one element per line. Single-line helpers such as SlidingDown and DistancePane get braces on their own lines. The PaintVelocityPane and RangeOfSeries calls break after the assignment. The student name table is repacked five per row. A source file's own header moves to the top of its includes, and short MakeRecord calls are joined back onto one line. I should check the include reordering. Putting charts/PanePaint.h and charts/AnalysisDrawing.h first only changes order. Since each header should be self-contained, that probably also helps catch missing includes, but I still need to build and confirm nothing depends on the old order.

The edge case that matters is the string literals. The spaces inside "a       b" and its siblings carry meaning: seven, eight, six and fifteen spaces. Only the whitespace outside the literals may move. The formatter does not touch string contents, but I should still compare the literals byte for byte. The same goes for the Chinese literals. The formatter counts their width in a way that produces the odd alignment seen in the student table, but the text itself must not change.

No new test is needed, because nothing about behaviour changes. The existing suite acts as the check: every test in these files should still pass unchanged, with identical expected values such as "V=+0.500000-0.400000*t" and the NEAR tolerances. The other check is that running the formatter again over the result gives no further change.